When the local copy is downloaded from the main database, decimal columns do not reliably arrive in one form. What lands in the local file depends on the target's engine and on whether the source driver hands back a double or something else. The result can be a mix of numbers and differently formatted values in the same column. Downloaded amounts should always be stored as plain numbers that the column reads with four decimals, so local totals and comparisons behave the same whatever the source. Null date-times should still stay null.

Right now `convert` takes the target `Db` and branches on it. For a decimal, a null becomes `target.money(Money())`. A double going into a SQLite target passes through unchanged. Everything else goes through `target.money(Money::fromVariant(v))`, so a value the source driver reports as anything other than a double probably takes a different path from a double. Date-times also check `target.engine()` before passing stored text through. The only caller I need to change is `download`, which always hands over `local`. The target argument therefore carries no real choice and only makes the outcome depend on how the source driver types each value.

I want the decimal case to ignore the target and the incoming type. A null becomes `0.0`, and anything else becomes `v.toDouble()`. Either engine then reads the number as the column's declared type, which keeps four decimals. I prefer this to patching the `money()` branch, because the goal is a single stored form, and a plain double bound to a four-decimal column gives that directly. Text that does not parse as a number would become 0, which I accept. Once the engine check goes, the date-time branch passes any non-empty string straight through. That is fine while the download target is a SQLite file, and it probably always is, though that needs a look. Empty strings and other types still go through `Db::toDateTime`, and an invalid result stays null.

A test should download rows whose decimal columns arrive as doubles, as text and as null. It should check that the local values are numeric, keep four decimals, and that null becomes 0. It should also check that null date-times stay null and that stored date text is copied unchanged.